The running-copy mark is meant to be one per user, but today it is not kept to its user. Any process of another user can take or hold the name, which can stop this user's game from starting. It also depends on the network namespace the game runs in. The mark should be something only its owner can take, hold or block. When it cannot be made at all, the reason should be logged rather than lost.

Today taking the mark means binding a Unix socket in the abstract namespace to "kestrel-instance/<euid>/<name>". The kernel frees the name when the last descriptor closes, so a killed holder leaves nothing behind. But an abstract name has no owner or permissions. The uid in the text is only a convention any process can copy. The names are also scoped by network namespace. That is why the game-process tests call unshare(CLONE_NEWNET) to keep their copies apart from a real session.

I want the same "dies with the holder" behaviour, but from something the filesystem guards. An open-file-description write lock on a file fits. The kernel grants it to one holder and drops it when the last descriptor of that open file closes. Because it belongs to the open file and not to the process, it behaves like the socket did. A PID file would go stale after a crash. The file has to sit in a folder only this user can enter. So the folder is picked in order: XDG_RUNTIME_DIR, then /run/user/<uid>, then a kestrel-<uid> folder under /tmp, made when missing. Each candidate must pass lstat as a real folder, not a link. It must be owned by geteuid() and have no group or other permission bits. I keep descriptors above 2 and close-on-exec, as before. The header comment now also describes files and folders, and a failure to make the mark gets logged.

I expose the folder search with injectable bases so tests can check three things: a link, a foreign-owned folder and a group-accessible folder are each refused with a reason; the fallback folder is created; and the path ends in '/'. The process tests should drop unshare and point XDG_RUNTIME_DIR at a private folder instead. They should also check that a second copy logs exactly one kestrel.instance line saying the game is already running for this user.